Two benchmark programs each carry their own copy of the same console reporter, which records the best time per iteration for each benchmark by name. The copies can drift apart. I want one shared reporter used by both, so a fix applies everywhere and future benchmarks can use it.

Both benchmark files define an identical `ratioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run that has no error and whose `run_type` is `RT_Iteration`, it keeps the lowest `GetAdjustedRealTime()` in a `times` map keyed by `run_name.function_name`. It then passes the runs on to the console output. Because the code is duplicated, a change in one file can quietly make the two disagree. I'll move the class into a shared `support/best_time_reporter.h` and include that header from both files. Keeping it header-only avoids adding a new build target.

The call sites probably refer to `ratioReporter` and read `times` to compute ratios. I need to check them and update them if the shared class gets a new name. The behaviour has to stay exactly the same. Error runs and aggregate rows are skipped, and the strictly smaller time wins across the repetitions. A small test should feed runs with repeated names, an error run and an aggregate run, then check that only the best iteration time is kept per name.